The Windows form routes its events by hand. Control names like "cmdLeeslijst" are compared as strings to pick a click handler. A switch over the text boxes and a special list marker picks the key-press handler. Option clicks, drag-and-drop and text changes each call a named form method directly. Every new or renamed handler means editing this file, and the Qt form keeps its own copy of much of the same logic, so the two can drift apart. The wanted outcome is that the Windows form raises events from the one shared description of which control handles which event, without changing how the form behaves for the user.

Today `buildControls` sorts row indices by `tabIndex` with a local `std::stable_sort`, creates each control, then switches on the control kind. Every text box in `kTextBoxes` is subclassed with `keyProc` under its `TextBox` value, and the list box is subclassed under the magic `kListKeys`. `command` looks up the row and compares `row.name` to four button names. It calls `checkOption` with the option's `row.index`, and for `EN_CHANGE` it compares names against the two voltage boxes. `keyPress` is a second switch on the same targets, and `setText` repeats the voltage check a third time. The window procedure is the usual static `windowProc` that stashes `this` in `GWLP_USERDATA`, and the curve window has a near-identical copy of it.

The root problem is that which control has which handler is written down in several places, as strings and enum values, instead of being asked of one table. I plan to rely on the shared event layer (`form_events.h`): `tabOrder()`, `handles(id, event)`, `dispatch(form, id, event)`, `dispatchKeyPress`, `dispatchFilesDropped`, `textBoxOf` and `controlOf`. The control's position in `formControls()`, its `ControlId`, becomes the only key. The window id stays `kFirstControlId + id`, so `command` gets the `ControlId` back by subtraction. I bound-check it against `controls_.size()`, which `buildControls` sizes to the row count. The subclass id becomes the `ControlId` itself, so `keyProc` can dispatch without any switch.

Keying on `ControlId` rather than keeping the `TextBox` enum as subclass ids is the point. The enum only covers text boxes, which is why the list needed a sentinel. A `ControlId` covers every control uniformly, and the same id serves key press, double-click, click and change. For the window procedure I use a shared `forwardToOwner<Win32Form>` template rather than keeping two copies. That means `handleMessage` now takes the `HWND` and sets `window_` itself on `WM_NCCREATE` before returning `DefWindowProcW`, and the header declares the template a friend.

Some behaviour shifts need care. Only controls that handle `KeyPress` or `DblClick` get subclassed now, so a text box with no key-press handler loses the `WM_GETDLGCODE` treatment of Enter and Esc. I should confirm that no such box depended on it. `command` now dispatches `Click` for any non-option `BN_CLICKED` and `Change` for any `EN_CHANGE`, so `dispatch` has to do nothing for a control without that handler; I need to check that it does. `checkOption` now takes the option's `ControlId` and compares each option slot against that row's `index`. `selectOption` still receives an option index, so it maps the option's `HWND` back through `GetDlgCtrlID`. `setText` dispatches `Change` for `controlOf(box)`, which should still reach only the two voltage handlers, while `settingText_` suppresses the `EN_CHANGE` echo as before. The `<algorithm>` include goes away with the sort.

Tab order must still come out in `tabIndex` order. Equal indices should keep table order, as `stable_sort` did, and whether `tabOrder()` guarantees that still needs a look. The header also needs `form_events.h`, a comment saying ids are `kFirstControlId` plus the `ControlId`, and the removal of `keyPress` and `windowProc`. The Qt form moves to the same helpers, so both front ends read one table.

A test should pin the shared table rather than Win32 plumbing. Each of the four buttons' `Click`, the option `Click` with its index, the three text boxes' `KeyPress`, the list's `KeyPress` and `DblClick`, and the two `Change` handlers must reach the same form methods as before. `txtStep` must get no `Change`. Zeroing `KeyAscii` in a handler must still swallow the character. `tabOrder()` should be checked as sorted and stable, and `controlOf`/`textBoxOf` as inverse to each other.